Converting the text of one long-text box into another goes wrong while a paste into the source box is still arriving. The source box now reports only the text already in it, so a conversion started mid-paste silently leaves out what is still coming. The conversion buttons stay clickable during that time, so nothing stops the user. I want the conversion buttons disabled while the source box is still taking a text in, and enabled again once it is done, so that every conversion sees the whole text the user put in.

Today LongTextConversion receives only its buttons. Each call to run names the source and target boxes and reads from->content(). That call used to loop on finishCutting until the pending text was in. content() is now const and returns the text without a paste still coming. The box emits busyChanged when a text starts or ends coming in. The buttons are disabled only during a worker-thread conversion, through setButtonsEnabled(false) and then true again in the watcher's finished handler. A press while the source is busy therefore converts a partial text.

To react to busyChanged the conversion has to know its source from the start. So I move from and to into the constructor as QPointer members, and run keeps only the convert and longest functions. The on/off toggle becomes updateButtons. It computes the enabled state from two things: whether a worker conversion is running, held in a new m_converting flag, and whether the source exists and is not busy. I connect it to the source's busyChanged signal, and I call it again after a worker result arrives. Disabling only the buttons is not enough, because run can be called some other way. So run also returns early if the source is gone, is busy, or a conversion is already running. That last check also stops a second call from replacing the future under the watcher. show stops being static and returns early if the target box was destroyed before a worker result came back. This replaces the old m_to check in the finished handler.

Every place that constructs LongTextConversion or calls run probably needs updating to the new signature. Each conversion object now has one fixed source and target. A test should check that the buttons are disabled while the source is busy and re-enabled on busyChanged(false). It should check that run does nothing while the source is busy. It should check that after a long conversion finishes, the buttons stay disabled if the source became busy in the meantime. Finally, deleting the target mid-conversion must be harmless.